Deleting a folder through the store API can lose work. If the delete fails, the rollback also discards the folders and messages written since the last commit. The store itself should make sure that earlier writes survive a failed delete. That guarantee should not depend on the caller flushing first.

Right now the only protection is in FolderObject's delete path, which calls Flush before asking the store to delete. Any other caller of PstStore::DeleteFolder gets no such guarantee, because commits are deferred. A failure inside the guarded delete rolls back to the last commit, which takes the pending folders and messages with it. I want the store to own this: DeleteFolder flushes first when something worth keeping is pending. The flush then comes out of FolderObject.

Flushing unconditionally would cost a commit even on a run of deletes. So I track whether folders or messages have been written since the last commit. AddFolder and PutMessage set the marker, and Commit and RollBack clear it. Deletes alone don't set it, since an empty folder is gone either way. The flush goes after the emptiness check, so a refused delete doesn't commit. I'm not yet sure whether other write paths, such as property changes, need the marker too. The test adds two folders and three messages, deletes the empty one, and reopens the file. It should show the messages in order and a clean file check.